Findings from quadruple checks carry a separate integer only for the excluded-electrode case. That makes every finding bigger than it needs to be, and a long report holds millions of them. Findings should stay small plain values, and the excluded-electrode message must read exactly as it does now.

Today a Finding holds an index, an earlierIndex, a Quadruple and two doubles, factor and factorLimit, plus an int electrode. Only ExcludedElectrode findings fill electrode, with the first excluded electrode that options.excluded.firstUsedBy returns in checkQuadruples, and message() prints it. That int probably pushes the struct past 32 bytes once padding is counted. Findings are copied as plain bytes and a report can hold millions, so the extra field costs memory across every kind of finding. An ExcludedElectrode never uses factor, so I can keep the electrode number there and read it back with int(factor) in message(). Any int converts to a double and back exactly, so the printed number stays the same. I prefer this to a union or a new field because the struct stays flat and keeps its copy semantics.

The field comment has to say that factor now also carries the electrode for this kind. I still need to search for any other code that reads electrode. A test should check that "Excluded electrode: N is used" names the right electrode. A static_assert that sizeof(Finding) is 32 would keep the size from growing again.